When the file checker reports a problem on a D, G or H record, the problem should carry the certificate that record belongs to: its progressive number and the tax code of the recipient. Today that identification is wrong for records of the wrong length. A truncated or overlong certificate record either shows the previous certificate's number and tax code or shows none, and a malformed record of another type can still inherit the last certificate's data. Every problem on a record should name the certificate written in that record's own head, even when the record is cut short.

The certificate context lives in `id_`, `cf_` and `nominativo_`, and every problem picks it up when it is added. Today that context is set in two places. `record` clears it at its start for any type other than D, G or H. `testaCertificato` fills in `cf_` and `id_` from the head of the record and clears `nominativo_` on a D that starts a new certificate. But `esegui` checks the record's length before calling `record`, so any problem raised there is attributed to whatever the previous record left behind. On top of that, `record` only calls `testaCertificato` when `lunghezzaGiusta` is true. A cut G right after its D happens to borrow the right certificate. A cut first D of a new certificate borrows the previous one, and a broken Z or an unknown record borrows the last certificate as well.

My fix is to set the context once per record, before anything can be reported. A new `contesto(riga)` call in `esegui` runs right after the line is read and before the length and terminator checks. It reads the type, and for D, G and H records of at least 46 characters it takes the tax code from positions 25–40 and the number from 41–45. It sets `cf_` and `id_` and clears `nominativo_` when the certificate key differs from `chiaveCertificato_`. For anything else, including a head too short to hold the number, it clears all three fields. That moves the clearing out of `record` and the `cf_`/`id_` assignment out of `testaCertificato`. I don't want two places computing the same fields. The other option, calling `testaCertificato` earlier, would mix this with its job of tracking certificate boundaries and record counts.

`testaCertificato` still builds its key to decide whether the record continues the current certificate. I write that key directly as `r.substr(1, 16)`, which is what `r.substr(1, 45).substr(0, 16)` gave anyway, and `contesto` builds the same key. One thing I need to check: the old code cleared `nominativo_` on a D unless the previous record was a D with the same key. Now it is cleared whenever the key changes. For a D that repeats the key after a G, the name is no longer dropped here. I have to confirm that the boundary logic further down in `testaCertificato` still handles that case.

Inside `record`, a cut certificate record still has a readable head. So I call `testaCertificato` whenever the record is at least `telematic::kTestaCertificato` long, and keep `area` behind `lunghezzaGiusta`. That way boundary tracking and the head checks still run on a truncated record. `nome` loops over 24-character blocks up to `kFineArea`. It can probably now be reached with a record shorter than that, and `substr` past the end would throw, so its bound becomes `std::min(kFineArea, r.size())`.

Edge cases: an empty line gives type blank and clears everything, as before. A D/G/H of fewer than 46 characters clears the context rather than reading a partial number. A record of at least 46 characters but shorter than the head length gets its context but skips `testaCertificato`. An overlong record gets its context and `testaCertificato`, since its head is intact.

The test should cut ten characters out of the first G record of a clean two-certificate file. It should then expect exactly one error on record 4 with id 1, Mario's tax code, and the text about 1890 characters instead of 1900. A clean file must still produce no problems. I'd also like a case that truncates the second certificate's D, to show it no longer carries the first certificate's data.